In the stock window, each tank grid stretches to fill the vertical space even when the tank holds only a few rows. This leaves empty area inside the tank boxes and squeezes the fertilizer properties grid below. A tank should be only as tall as its rows, and any leftover height should go to the properties grid. That grid should always show its header and about six rows, so a recipe's fertilizers can be read at a glance.

Right now makeTankGrid builds a QTableView whose horizontal header stretches its last section. The stretch factor of 1 in setupBody's tanks layout also governs the height of each visible tank group. A QTableView's default size policy is Expanding in both directions, so every visible tank group claims an equal share of the height no matter how many rows it has. I want each grid to report its real content height, so I set the grid's size adjust policy to AdjustToContents. I also make its vertical size policy Maximum, so the grid never grows past that height. I give the group box the same Maximum vertical policy. Otherwise the group box would still expand around a small grid.

The tanks layout then needs a trailing stretch. That way, when only some of the hidden tank groups are visible, the spare space collects at the end instead of being spread among the groups. Where that space ends up relative to the properties group still needs a look in the parent layout. That is also where I should confirm that the properties group takes what the tanks give up.

For the properties grid in setupPropertiesGrid, I set a minimum height: the header's sizeHint height plus six times the vertical header's defaultSectionSize. I use these rather than a fixed pixel count so the minimum follows the compactRows setting and the wrapped header. A tank with many rows will now cap at its content height. If several full tanks overflow the window, the window's own sizing has to absorb that.

A test should check two things. First, with one short tank visible, the tank group's height is no more than its contents. Second, the properties grid is never shorter than its header plus six rows.